The JSON library's sources do not match the project's formatting style. The rules say function bodies and switch cases go on their own lines, access specifiers get a two-space indent, and long signatures wrap at the column limit. Many one-line helper bodies and case labels like `case '"': out += ...; break;` break those rules. Anyone who runs the formatter on these files gets unrelated whitespace churn, which hides real changes in review. The files should be brought into line with the formatter so they stay stable when it runs. No change in behaviour is intended.

Right now this file puts its small helpers on single lines. That covers `describe_null`, `describe_bool`, `describe_unsigned`, `describe_negative`, `missing_field` and `duplicate_field`. The escape switch in `describe_string` also packs each case and its `break` onto one line. Some neighbouring files, such as `to_content`/`to_value`, the `describe` dispatcher and `make_item`, already follow the same compact pattern. In the codec header, `public:` and `private:` sit flush left and some signatures run past the line limit. The formatter's configuration probably disallows short functions and short case labels on a single line, uses an access-modifier offset of two spaces, and has a column limit that those long lines exceed. So the code and the config drift apart every time someone touches these files.

I want to apply the formatter's output to every affected file in one pass rather than fixing only the lines near pending work. That keeps the reformat out of any behavioural change and lets reviewers skim it as pure whitespace. Loosening the config to allow the compact style would be the other option, but the rest of the project presumably already follows the stricter rules. The edit must not change a single token. The escape strings `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"` and `"\\t"` need to come through byte for byte, and so must the `"\\u{{{:x}}}"` format string and the control-byte check `byte < 0x20 || byte == 0x7F`.

No new test is needed. The existing tests on error messages and string descriptions should pass unchanged, and running the formatter again afterwards should leave the files as they are.